Values typed under the user's regional settings cannot be read strictly today. The existing readers accept leading numbers, stop at the first comma, and treat every comma as a point, so "2,5mm" or "1,2,3" slip through. We need a reader that takes the whole text as one number under the chosen decimal separator, skips the other mark as grouping, and reports failure for anything that is not purely a number. It matters for the new AutoCAD tool-path work, where a wrong value would go unnoticed.

Today the header offers text_to_number, a blank-skipping variant in which a comma ends the number, and commas_to_points, which turns every comma into a point. None of them takes a decimal separator, and none says that text is not a number, so there is no way to tell "2,5" from "2,5mm". I am adding a function that takes the separator and returns std::optional<double>, with no value when the text is not a number. That is why the header now includes optional. Changing the old readers would break the callers that depend on how they behave now.

In the implementation I trim blanks and tabs at both ends and take an optional sign. Digits may be mixed with grouping marks, and those marks are dropped. After that comes the decimal separator, then an optional exponent that must have digits. I rebuild the number with a point and parse it with from_chars, rejecting results that are not finite. Tests should cover "2.5" with a comma separator giving 25, ",5", "+3", "", "-", "5e", "1e999" and "1,2,3".